Image slots are still addressed by bare numbers throughout the game. The menu background, the logo, the platform backdrop buffer and the icon sheet are all drawn as 57, 54, 53, 56 or 50 across the menu, pause, loading and recording code. Nobody can tell at a call site which picture a number means. Two different slots can easily be swapped without anyone noticing, and a renumbering would mean hunting down every literal by hand. Every image slot reference should name the image it refers to. The drawn output must stay exactly as it is.

In this file, Menu_Background draws slot 57 as a faint full-screen layer at alpha 0.3. It then draws slot 54, scaled from LogoZoom and screen height, near the top. DoGobbitBackground draws slot 53 twice with different rotations and drifts. MakePlatBG fills a buffer by tiling from slot 50 into slot 56 on a 16 by 16 grid of 64-pixel steps, and AddPlatBG scrolls slot 56 vertically. None of these numbers says what it is. The loader table pairs them with files: 53 is "menu_back", 57 is "menu_front", 54 is "logo", 50 is "icons". Slot 56 is created as a buffer in the loader steps and in StartOnce.

Named constants for image slots are being introduced across the project. They already appear at the loader, the pause menu, the start menu, the loading screen and the recording code. I'll swap each literal here for its name: MenuFront, Logo, MenuBack, PlatBackdrop and Icons. The values must stay identical, so nothing about what gets drawn changes. I'm not moving the draw parameters or restructuring the tile loop. The only layout change is splitting the BufferTile line, because the longer names make it too long.

I need to check the argument order of BufferTile. It takes 56 first and 50 second. That reads as the destination buffer, then the source sheet, which matches PlatBackdrop being the buffer and Icons the sheet. I'll keep that order exactly. The LoadSheet calls that still use 53, 57 and 54 live elsewhere and are probably left numeric for now. Sound IDs and frame indices are also separate numbers and stay literal. Only the first argument of DrawImg and both image arguments of BufferTile become names. Each constant's type also needs a look, to confirm it converts implicitly to whatever DrawImg and BufferTile accept, or the calls won't compile.

A test should pin down that each constant equals its old value: MenuBack 53, Logo 54, PlatBackdrop 56, MenuFront 57, Icons 50. Then a rendered title frame or platform backdrop stays byte-for-byte the same as before. The recorded frames in the capture code are a good place to compare.